Time-zone name lookup currently lives with the JSON provider date helpers, and it rejects IANA names written in the wrong letter case, such as "europe/rome". Hand-written calendar files make that mistake. The lookup should serve calendar files as well as providers. It should also accept any casing of a name ICU knows and still map Windows names.

Today knownTimeZoneId sits in this file next to isoInstantText and eventDate. It rejects empty names and names over 64 bytes. Otherwise it accepts a name when ICU's getCanonicalID reports it as a system ID, and it maps a Windows name through getIDForWindowsID. That serves the JSON providers such as Microsoft Graph. The iCalendar reader is moving toward system rules kept as ICU zones, and it also needs to turn a file's TZID into a known zone. So the function belongs with the shared time-zone code, next to currentTimeZoneId, and not among the provider date helpers. I am moving it rather than copying it, so that one definition stays the source of truth.

In its new home it gains a case-insensitive fallback. This is a lowercase map built once from ICU's zone enumeration, and it returns the properly cased name. Here I only drop the function and the two ICU includes it alone used. The declaration moves to the shared header, and the callers in this file probably only need that header included, which still needs a check. A test should pin down that "europe/rome" resolves to "Europe/Rome", that "Pacific Standard Time" still maps, and that an unknown name returns nothing.